The newer switches on the advanced tab do not work properly. The tab is crowded, so in the fixed-size window some check boxes can end up clipped, cut short or on top of each other. Ticking "pick the article block" or "trim the site name" has no effect on the cleaned page. None of these newer choices are remembered between sessions. Every switch should sit fully readable inside the window. Each one should act when cleaning. All of them should be kept beside tavex.sav without changing that file's existing layout, so older settings still load.

BuildAdvancedTab puts CutScripts and WidenTables on rows of their own, then the Таблицы group with a vertical spacing of 2, then RecoverTitle, PickArticleBlock, ModernPictures, TrimSiteName and UnlinkMissingPages, one per row, all inside 6-pixel margins. The window has a fixed size, so the lowest rows probably get squeezed or pushed off the edge. I want to tighten the layout rather than enlarge the window. The two short switches can share one row. The group's margins and spacing can shrink. PickArticleBlock goes to the foot of the table group, because it is the choice the table pass falls back to on pages without tables.

On cleaning, CleanArticle never calls anything for PickArticleBlock or TrimSiteName. The title is a const taken from FindArticleTitle, so it has to become mutable so the site name can be trimmed from it. The block pass should judge the page as it was before SelectContentTable rewrote it. So I take a copy first, and only when the switch is on, so the unticked case pays nothing.

For saving, CaptureSettings and ApplySettings loop only up to kSavedSwitchCount, so the newer flags are silently dropped. The flag line in tavex.sav has a fixed format, and a short line reads its missing flags as clear. Widening that line would risk how older files are read. Instead I loop to kSwitchCount and write the extra switches to a second file beside the main one, kept as ExtraLines in TSettings. That second file is written only after the main save succeeds, so a failed save still writes nothing. The load reads it into the working record before it is committed. A missing second file probably needs to leave those switches clear, and that still needs a look in the extra-settings code.

The tests should check that all twelve advanced-tab boxes belong to the tab and are visible. Each must lie within the form's rect, be no narrower than its size hint, and not intersect any other box. They should also pin the Russian label of the article-block switch. A round trip should tick PickArticleBlock and TrimSiteName, save with no messages, and find "PickArticleBlock=on" with CRLF in the second file. After a reload, both should be ticked and ModernPictures clear.